Showing a camera currently costs a fresh full-size picture allocation for every decoded frame, which adds up at camera frame rates. The decoder should reuse its picture memory from frame to frame. It must never draw a new frame into a picture that is still held, whether by the screen or anywhere else. Held pictures must keep their own pixels whatever is decoded after them, including when the frame size changes in between.

Right now `decodeOnce` builds a new `QImage` of the scaled output size in `Format_RGB32` for each frame and decodes into it. That is always correct, but it means one allocation per camera frame. I want the decoder to keep a couple of pictures and decode into them again. Two seems right, because the picture shown last is still held while the next one is decoded. A kept picture is reused only when it has the requested size and `isDetached()` says nobody else shares it. Otherwise I take a slot in turn and replace it with a new image. Dropping the decoder's own copy that way leaves any outside holder with its data intact. Simply always decoding into one kept image would be risky: it either overwrites what the screen is showing or pays for an implicit detach copy anyway.

The risk is subtle, so this test file has to pin it down. I extend the `jpeg` helper with a colour argument that defaults to `Qt::darkGreen`, so the existing tests produce the same input as before. Then I add a test that decodes ten pictures in five colours. Every third one is 320×120 instead of 160×120, so a size change forces a slot to be replaced while some pictures are still held.

Every even-numbered picture is kept and every odd one is dropped straight away, the way a frame check discards one. At the end each kept picture must still show its own colour at (5,5), within 24 per channel to allow for JPEG loss. The expected colour for held picture n is colour (2n) mod 5. The failure message names the picture, the colour found and the colour expected, so a picture that was decoded over is easy to identify.